The units guessed from an object name go wrong when a unit word turns up inside an acronym. "aristaVxlanVtepDecapBUMBytes" is read as megabytes because "MBytes" sits inside "BUMBytes", and "ncStreamingRtspWMBytesToClients" has the same problem. Names that really start with a unit word in small letters, such as "mbytesFree", are missed entirely. A unit word should count only where a word of the name begins. At the start of the name or after a hyphen it should match in either case. This keeps counters from being scaled wrongly and from getting garbled indicators.

Today unitsForName makes one pass over the name and records, for each row of kUnitRows, the first index where the name holds that row's fragment. It matches with exact case and takes any position. Rows are then tried in table order. So "MBytes" matches inside "BUMBytes" and inside "RtspWMBytes", and that gives the wrong scale of 1048576. A lowercase "mbytesFree" never matches the capitalised fragment. The cause is that nothing checks where a word of the name begins.

I want a test of whether a word starts at index i, and I will only try fragments there. A word starts at index 0, or after a character that is neither a letter nor a digit (the hyphen in SMIv1 names). It also starts at a capital that follows a small letter or a digit, as in ifIn|MBytes and ifHC64|KBytes. Finally it starts at the last capital of a run that a small letter follows, as in cpuHC|PercentUsed and BUM|Bytes. No other capital inside a run starts a word, so "tUDPLENGTH" gives nothing. At the place-only starts I compare without regard to case, and elsewhere with case, so "wlanMbytes" stays unmatched. Making all matching case-insensitive is simpler, but it would find "mbytes" inside ordinary words. Only the start of the fragment is checked, not where the word ends, so "xyzzyPercentage" still yields "%" and the indicator "xyzzyage". That is accepted as it is. Table order still wins before position, so "fooKBytesMBytes" picks MBytes.

The header comment on unitsForName should describe these rules. Tests should cover every kind of word start, each negative case, the case rules, and the ordering. The entry-table import tests should also gain cases for the acronym names, so the indicator and scaleMultiply that end up in an entry are pinned down.